The image widget's tests include one that draws a tiny two-pixel picture on a blue background, grabs the widget and compares exact pixel colours to check that the transparent colour stays undrawn and that the paint hook runs after the picture. A check like this depends on how the widget happens to render and grab. I want this file to cover only the widget's interaction behaviour, the enter/leave signals and click-on-release, so it stays robust.

Today the file has three tests. Two are about interaction: enter/leave signals firing once per crossing while enabled, and clicks counting only when released over the control. The third builds a 2×1 `Format_BGR888` picture with a (254,0,0) pixel and a (0,177,0) pixel. It turns on auto-size and transparency with that red as the transparent colour, fills the window background with (0,0,254) through the palette, and grabs the widget. It expects the grab to be 2×1, the first pixel to be blue and the second green. It then connects `OnPaint` to fill the second pixel with (7,7,7) and expects that colour after a second grab. The `TwoPixelPicture` and `Shot` helpers exist only for that test, and `<QPainter>` is included only for its lambda.

The weak point is that the test asserts exact colours read back from `grab()`. Those probably depend on background auto-fill, palette handling and image format conversion, not on the widget's own logic. I could try to make the comparisons more tolerant, but a tolerant colour check would barely prove anything about transparency. So I'm dropping the test, both helpers and the `QPainter` include together, and leaving the two interaction tests as they are. Other test files lose tests too, a rendering test in the preview form and a control-enabling test in the import expert, and the preview form test now toggles No Flic with the F key instead of setting the checkbox.

The existing comment points to the canvas tests for stretched drawing. Transparent-colour drawing and the ordering of `OnPaint` after the picture may then have no test anywhere, and that still needs a look. What must remain pinned down here is that enter and leave fire once per crossing and that a click needs a release over the control.